Saving an image file today truncates the target and writes it in place. If the write fails partway, an existing good image is left half-written and useless. Saving should replace an existing image only once the new one is complete. On failure the old file should stay untouched, and no stray files should be left in the directory.

SaveImageFile opens `path` directly with std::ios::trunc. That wipes the old contents before a single byte of the new image is written, so any error during write or close leaves a truncated file. The fix I'm going with is to write the whole image to a sibling file and then std::filesystem::rename it over the target. Writing beside the target matters because it keeps both files in the same directory, which is probably what lets the rename act as a straight replacement. Every failure path has to clean up: if the stream fails on write or close, I capture Reason() before removing the temporary, and if the rename fails, I remove the temporary and report the message of the error_code as that remove leaves it. The header comment also needs to say that an existing file survives a failed save.

The existing round-trip test stays as it is. After it, I'll fill the image with 0x11, save it over the same path again, and check two things. First, reloading returns the new contents. Second, the directory holds exactly one entry, so no temporary is left behind after a successful replace. Counting the entries needs std::distance over a directory_iterator, so the test file needs <iterator>.